The playlist window is only four stacked song lists on a flat dark face. It has no skin, no buttons for saving, clearing, loading, adding or deleting songs, no way to load a directory or search the drives, and no minimize or close. Because it is borderless, it cannot even be moved. Clicking or double-clicking a song does nothing. I want the window to match its design: the skinned background, the button row with tooltips, the directory panel, and dragging by the surface that snaps back under the main window. It should also fit screens that are not at 96 dots per inch.

Today the constructor sets a fixed twip size with resize, fills the window with a dark palette, and builds four QListViews through makeList. Each name list lies over its path list. A followSelection lambda keeps each view's highlight on its SongList's selected row. The path lists List1 and List7 are red and use a 6-point Small Fonts; the name lists are blue at 6.75 points. Nothing else sits on the window, and it has no mouse handling, so a frameless window can be neither operated nor moved.

I will move the list behaviour into a SongListView that the window only wires up. connectList sets the model, shows the current selection, follows selectedChanged, and turns rowClicked into ChooseRow on the model for that list's pair, Normal or Shuffled. Double-clicks on List2 and List3 play the selected row of their pair. The colours keep the same red paths and blue names, and I also darken the scroll bar roles so it stops showing the desktop grey. I am not using a QListView subclass per list inside frmPlaylist, because the same view behaviour is needed four times. Keeping it in one type keeps the window code to wiring.

The buttons are SkinImage pictures over a painted background. The window owns the skin through a unique_ptr, so the destructor has to be defined where Skin is complete. A pressed button hides itself on mouse-down so the lit key in the background shows through. On mouse-up it shows itself again and only then acts. For Searchcpu this order matters: the button is back before the search starts, so a second press can stop a search in progress. add1 and Delete1 are hidden in shuffled order, and showOrder has to handle them along with the lists. The directory panel, Frame1, is created last so it lies above all four lists. A CommonDialog member is built from the program's chooser for saving and loading.

For dragging I treat a point as surface when childAt finds nothing there, or finds a SkinImage that is currently not shown. A hidden picture is still a child, so childAt still returns it. I try startSystemMove first and move by hand only when that fails, keeping the grab offset for that case. On release I call snapBack. It does nothing when the program has no player; otherwise it converts both windows to twips, asks SnapBack for a place, and moves only when the result is docked.

Layout comes from PlaylistWindowLayout, with one layout for default density and a smaller one otherwise. I fix the window size and place each element by looking up a direct child by its object name. That is why every element must carry the expected objectName. The name and path fonts come from the layout, and the panel lays itself out for the same density. I use setFixedSize rather than resize so that nothing can stretch the skin.

Tests should pin a few things. At start-up the list text colours must reach the windows as the startup test expects. Every named element must land where the layout puts it, for both densities. Switching to shuffled order must hide add1 and Delete1. A press on a hidden picture must start a drag, and releasing near the main window must dock the playlist. Double-clicking a name list must play the row of its own pair. The directory panel's restoration also needs a look, since the startup test covers it.